The terrain display tests read recorded GL calls through two helper layers at once: the replay helpers for call arguments and the recording fake for counts, bound textures and call order. The fake is becoming the single place to query what was called, so these tests should read everything from it. The large 64×64 test is slow to reason about and mostly repeats what the one-cell test can check. Its one distinct surface check, that terrain is drawn in white so textures show unmodulated, belongs in the one-cell test. The tests should stay short and use one vocabulary.

Today the one-cell test draws a 2×2 terrain for each orientation. It counts glBegin through fakegl::count and checks the bound texture through fakegl::boundTexture, but it reads glVertex3f, glTexCoord2fv and glNormal3f through glreplay::args. The texture-binding test also uses glreplay::args for glBindTexture. A second test builds a 64×64 terrain with normals shown and lighting off. It checks that the first call is glColor3f(1, 1, 1), that there is one glBegin per cell plus one for the lines, and that the last cell's corner C lands at 200. It also checks where the normal lines stand on the physics grid and that lighting is enabled afterwards. A local vertex helper exists only to slice that test's long vertex array.

The recording fake now has its own args(name), which concatenates the numeric arguments of every recorded call with that name. With that in place, glreplay::args is a second spelling of the same query. I will switch every argument read in this file to fakegl::args, so each test talks to one object. The replay helpers remain useful for geometry, such as transforming points and assembling quads, but not for plain argument lookups.

For the 64×64 test, I weigh keeping it against folding its essentials into the one-cell test. The one-cell test already pins the stretch to the full extent: cell C is drawn at (10, 4, 20) on a 10-by-20 terrain. That is the same property the big test checks at 200. The white colour is the other surface-side check worth keeping. I will move it into the one-cell test as an exact match of fakegl::args("glColor3f") against {1, 1, 1}, replacing the glBegin count there. The exact match is stricter than "first call is glColor3f" about how many colour calls there are, but it does not check that the colour comes first. It also asserts there is no other glColor3f call in a plain terrain draw. That holds only while normals are off, which is the default in that test as far as I can tell, though I should confirm it in the fixture. Because the check runs inside the orientation loop, it is repeated for every orientation, including ones with no table row.

Dropping the big test loses two things: the normal lines sitting on the 200/64 physics grid, at 196.875 for the last column, and lighting coming back on after the lines. The mesh tests cover the lighting restore for mesh normals, but not for terrain. I will need to check whether terrain normal lines are covered anywhere else. If they are not, the gap should be noted rather than hidden. Once the test is gone, the vertex helper has no users and goes too, along with its comment.

The comment above the one-cell test should now say that the cell is stretched over the whole extent. That is where the extent claim now lives. The orientation rule stays as it is: an orientation with no table row is laid as 0.

The test should pin down several things. It should fix the exact six-vertex order A, B, C, C, D, A with the scaled positions and the quarter-turned texture corners per orientation. It should check the first three normals: A's is up and C's is its own. It should require a single white glColor3f and texture 5 bound. The binding test should still require that only changes of texture produce a glBindTexture call. Other test files that use glreplay::args, find or callsNamed will need the same switch, because those helpers are probably going away or narrowing in the fake.